The window-language test checks that the menus, status bar and options dialog follow the chosen interface language. It never looks at the information view, though. A translation regression in the welcome page or in a language's book template can slip through, and the saved screenshots may show an empty or half-loaded HTML pane. The test should also confirm, for each of the supported languages (English, Simplified Chinese, Traditional Chinese, Italian), that the welcome page appears in that language and that a selected book renders through that language's own template with translated labels. The screenshot should show the finished page.

Today windowFollowsTheLanguage sets the UI language and builds the main frame. It checks the menu titles, the options action text, the idle status-bar text "Ready" (or its translation), and the Cancel and General tab labels in the book sheet. It selects Dune through the list view, waits for the document's m_selectedBookIds to match, and saves a screenshot. Nothing in it reads what the HTML information view shows. The view is a web engine page, so its content is only reachable asynchronously, and the screenshot can be taken before anything is rendered.

What I need is a way to read the page text synchronously inside a test. The simplest route is runJavaScript on the view's page with document.body.innerText, guarded for a missing body, run in QWebEngineScript::ApplicationWorld so page scripts cannot interfere. I block on a local QEventLoop and quit it from the callback. A single-shot timer also quits it after 10000 ms, so a stalled engine cannot hang the test forever. I could compare toHtml output instead, but innerText avoids markup and entity noise and matches what the user actually reads. Wrapping all this in a small helper, PageText, keeps the test body readable. That helper needs the CTomeloHtmlView header plus QWebEnginePage and QWebEngineScript.

The data table gains three columns. welcome is the translated welcome heading. pageTemplate is the name of the XSL template for that language, of the form "Default (ENU)". pageLabel is a field label that should appear in that template, such as "Publisher", "出版社", "頁數" and "Editore". The Traditional Chinese row uses the page-count label rather than publisher. Presumably any label works as long as it is translated and present in the template, but I should confirm the CHT template really renders it.

In the test body, I first wait until the welcome text shows up, using QTRY_VERIFY_WITH_TIMEOUT with 20000 ms because the engine starts slowly. Then I look the template name up in frame.XslTemplates() and require a non-negative index. I route ID_STYLE_XSL_FIRST plus that index through frame.RouteCommand, so the book renders in the language's own template and not whatever default or persisted choice is active. I select the template before selecting the book, so the book page is produced directly in the wanted style. After Dune is selected I wait for the label to appear, then also check that "Frank Herbert" is present. That proves the book data actually merged into the template and not just the static labels.

One edge case is that innerText can contain the label before the engine has painted, which would still give a blank screenshot. I add a short qWait of 800 ms before SaveScreenshot. It is a heuristic, but there is no simple painted signal to wait on. Another is that PageText being polled repeatedly inside QTRY spins nested event loops. That should be fine, but each poll must end, which the timeout guarantees.

The test pins down four things per language: the translated welcome heading, that the expected template exists in the list, that the template's translated label appears once a book is selected, and that the author name is present. The frame must expose HtmlView() and XslTemplates(), and the command IDs must include ID_STYLE_XSL_FIRST. I still need to check that these are accessible from the test, and that the CHS and CHT template files contain the exact strings I expect.